Session state such as the sheet header, spec kind and chart kind sits in public fields that any panel can write straight into, which bypasses change notification and the journal. The session should own that state behind accessors, and all readers should keep working unchanged.

Today the journal reads session_.header as a plain field, and EncodeHeader passes h.specKind straight to SpecKindText as an int. Elsewhere, HeaderPanel binds its edits directly to references into session_.header, so the session only hears about an edit through flags passed to BindText and BindIndex. The session is moving to an accessor, header(), plus setters such as setHeaderText and setSpecKind. specKind also becomes a typed kind rather than a bare int, so every place that wants the number converts it with IndexOf. In this file, that means calling session_.header() in sessionChanged and wrapping specKind with IndexOf in EncodeHeader.

I keep the encoding itself identical, with the same tag and field order and the same text for the kind. This way journals that were already written still read back. A test should encode a header for each spec kind and check that the bytes match what the int-based version produced. Other files that read chartKind, threshold, limits and lineNames need the same change to accessors.